A film's log should say who finished its pictures ("pictures finished on the CPU" or "pictures finished by the renderer"). Today that line comes from one process-wide note that the next log to open picks up. With two plug-in instances recording, one film's log can carry the other film's line, or show a stale one. Each film's log should state only its own film's finish, and say nothing unless that film was told.

Right now FilmLog holds a static atomic, pendingFinish. notePictureFinish writes to it from any thread: from FilmFramePlayers::run once the players are ready, from stop to clear it, from FilmPictures::startOfflineFilm, and from LiveFilm::start. FilmLog::open exchanges it back to none and writes the line. Because it is static, every writer in the process shares it. Whichever log opens next takes whatever note was left last, even if it came from another instance or another film. I could try to tighten the clearing in stop, but that is still one slot shared by all films. The cleaner fix is to make the finish a parameter of FilmLog::open and drop the static.

To feed it, FilmWriter gets a setPictureFinish, called before start on the thread that starts films. The impl keeps the value, start passes it to log.open, and start resets it to none so the following film says nothing unless told again. The callers then change: LiveFilm calls the writer rather than the static. The note-and-clear calls in FilmFramePlayers go away. The offline path probably needs to set the finish on its writer instead, which I still need to check. The test must pin down three things: a film told "cpu" logs it first; the next film on the same writer, untold, has no such line; and a second writer told "renderer" logs its own line, unaffected by the first.